Today, if a voice's one-pole state in the direct stream goes non-finite or runs away, the fault stays in the stream and corrupts every later block. The stream should notice this and start again from silence, so a single bad state cannot wreck the reverb output.

In DirectStream::process, each voice in sets_ carries a one-pole `state`, and that is the stream's only recursion. The history_ rings hold only delayed input. Once a state turns NaN, infinite or huge, it feeds itself forever and nothing ever resets it. The other room streams now check their output with healthySpan and clear themselves when it fails. Here, though, output is written only when `emit` is set, so checking the output would miss faults in blocks that are not emitted. I therefore check the states directly after advancing writePos_. A state counts as unhealthy when its fabs is not below kRunawayLevel, which also catches NaN, since any comparison with NaN is false.

On a trip I zero every voice state, zero the history rings across ring_, and, if emit is set, zero outL and outR for n samples. The existing flush handling still runs afterwards. A test should inject a NaN or a very large value into a voice state and check three things: the block comes out silent when emitted, the following blocks are finite, and a stream that is not emitting recovers too.